In the window simulator test rig, the helpers that report what the simulator received (the lines from a given start, and the count of lines holding some text) read its log at once. They do this even when the link's last writes have not reached the simulator yet. Tests can then see a short log and fail at random, or pass when they should not. These reads should wait until the simulator has taken everything the link wrote, and fail the test clearly if it never does, as the mark and since-mark helpers already do.

Today `sentMark` and `sentSince` each begin with the same guard: if `sentReached()` does not become true within its wait, they call `QTest::qFail` with "the simulator did not take all the link wrote". `received` and `receivedCount` have no such guard. They go straight to `m_sim->log()` or `m_sim->loggedCount("in", part)`, so they can read the log before the simulator has taken all the bytes the link wrote. The result depends on timing, and an assertion made on it is unreliable.

I want all four readers to behave the same way, so I'll pull the guard into one private helper, `awaitSentTaken()`, and call it at the top of each. That removes the duplicated copies, and the failure message stays identical everywhere. The header comments should say that `received` and the count are read only after everything has arrived, and should document the new private method. One point needs care: `QTest::qFail` only records the failure. The helper returns to the caller, so `received` and `receivedCount` still go on to read the log, possibly a partial one, and that matches how `sentMark` and `sentSince` already work. A test should pin down that a write issued just before `received` or `receivedCount` is counted without any extra wait. It should also check that a simulator which never takes the bytes produces the failure message rather than a silent short result.